The test sources do not follow the project's naming rules in a few places. In the tone-zone painter test, a file-local constant for the workspace grey is spelled with a lowercase "k" prefix. Other tests use lowercase fixture members such as dir, err, host and button, and one callback parameter is named self_. Every name in the tests should follow the same convention as the rest of the codebase. That keeps the naming lint quiet and makes the tests read like the production code. No test's behaviour or assertions should change.

The tone-zone painter test sets up a file-scope constant, kWorkspace, for the grey (171, 171, 171). The Paint helper writes it into look.Workspace, and the assertions compare pixels against it. It stands for the outline at the zone's edges, for the divider between rows, and, in the coloured test, for the absence of a divider. Its "k" prefix is the common Google-style spelling for constants. The names next to it are PascalCase: Solid, Paint, Painted, At, TToneZonePainter, and the Workspace field. So the constant is the odd one out, and the naming check probably flags it.

The other test files have the same kind of mismatch. Fixture members such as dir, server, err, host and button are lowercase, while the style wants capitalised public members. In the JACK MIDI sender, the static Process callback has a parameter named self_ with a trailing underscore, even though it is a plain parameter. That name probably trips the same rule, which reserves a trailing underscore for private data members like port_ and pending_. The right move is to rename at the source, not to add suppressions or loosen the lint configuration. These are test-local identifiers, so nothing outside their files depends on them.

In this file, the constant becomes KWorkspace. That keeps it distinct from the Workspace field it is assigned to, so the line look.Workspace = KWorkspace stays unambiguous. Calling it Workspace would shadow nothing technically, but it would read confusingly next to the field. Every use has to move with it: the assignment in Paint, the four outline checks in the grey one-row test, the divider check, the EXPECT_NE in the coloured test, and the assignment in the label test that builds its own look. Missing one would simply fail to compile, so the compiler catches any I miss.

In the other files, the renames have to reach every use of each member. That covers SetUp and TearDown, the path helpers, the streaming of Err into assertion messages, and each Button call and Host access. For self_, the parameter becomes arg, so the local variable can stay self without clashing. Member names in fixtures are visible only inside the fixture's own functions and the TEST_F bodies of the same file, so the change stays contained.

No new test is needed, because the existing assertions are the check. The pixel expectations in the painter tests must stay the same, and the JACK, MIDI and button tests must pass unchanged. The build plus the existing suite pins down that this is a pure rename.